The grid interface used by the frame table window mixes naming styles. Some members, such as current_column, current_row, row_count and set_current_cell, use lower snake case, while the rest of the code uses capitalised words like Current_Data_Row and Replace_Rows. The inconsistency makes the code harder to read and search. These members should follow the project's capitalised style everywhere they are declared and called.

In this file, Record and Replace_Rows both capture the current cell as a QPoint by calling grid_->current_column() and grid_->current_row(). They pass that point into Table_Change so undo and redo can restore the cursor. The grid interface is probably being renamed so that Current_Column, Current_Row, Set_Current_Cell, Row_Count and Is_Check_Box_Column match the capitalised names used elsewhere, and Row_Prompts::Show_Error gets the same treatment. This file only reads the current cell, so the work here is to switch both call sites to the new names. Behaviour does not change.

It makes sense to rename everything at once. Keeping old aliases would leave two spellings in use. Other code still needs a look: the View_Grid overrides, the paste and clear code, Reset_For_Opening, Current_Data_Row and the tests that call grid(). Because the functions are override virtuals, any stale name should fail to compile. The existing tests on where the current cell ends up should pass unchanged once they use the new names.